Several test fixtures each build and tear down their own temporary directory, and each does it slightly differently. The names variously use the pid, the gtest random seed, or only the test name, and some climb up with "../app/" include paths. The tests should share one consistent way to get a per-test scratch directory that is always cleaned up, so that parallel or repeated runs don't collide.

FlashHangUpTest currently makes its directory in SetUp from temp_directory_path, "vandrel-hangup-", the pid and the current test name. It removes any leftover, creates the directory, and deletes it again in TearDown. The sibling fixtures copy this pattern with small differences: the session-run fixture uses random_seed instead of the pid, and FlashProgramTest uses only the test name. That last one can clash when two processes run the same test. I want one RAII scratch-directory type that owns the naming, creation and removal. Each fixture then declares it as a member with a prefix such as "vandrel-hangup".

The member has to convert to fs::path, or at least support operator/, because `directory / "trace.txt"` and WriteFirmware keep using it. Member initialisation runs before SetUp, so tracePath can still be set there. FirmwareLoaderTest still creates its "lower" subdirectory in SetUp, and that works the same way. I'm also switching TestFirmware.h and TraceRecords.h to plain includes, which needs the include path set up in the build. I should check that the directory is actually gone after a test, and that two tests with the same name in separate processes don't share a directory.